The benchmark ratios we print are noisy. Each benchmark runs once, and its time per iteration feeds the ratio table. So one disturbance on the machine, such as a background process or a frequency change, moves the figures from run to run, and the ratios we compare are not reliable. Each benchmark should run several times, and the ratio should use the least disturbed result rather than a single sample. The whole suite should not take much longer than it does now, and the console output should stay readable, without every repetition listed.

Right now every benchmark is registered once, with a millisecond unit and a MinTime of 2.0 seconds for BM_Compress2 and BM_SendPictureCompressed and 1.0 for the others. RatioReporter::ReportRuns records, for every run with iterations above zero, real_accumulated_time divided by iterations. It keys that under the benchmark name cut at the first '/'. So each ratio rests on one sample, and any interference during that window shows up directly in the output.

What I want is to repeat each benchmark and keep the minimum. Noise on a quiet machine almost only adds time, so the fastest repetition is the best guess at the true cost. The mean or median that Google Benchmark already offers would still carry some of that noise. I'll register a custom statistic with ComputeStatistics("fastest", ...) that returns the min_element of the times, which needs <algorithm>. I'll also set Repetitions(5) and ReportAggregatesOnly(true), so the console shows only the summaries and not the five raw runs. The six registrations would repeat the same chain, so a small macro that takes the function and the MinTime keeps them in step. To hold total runtime near today's, I'll halve each MinTime to 1.0 and 0.5. Five repetitions of half the time is still longer overall, which is an accepted cost.

The reporter then has to read the aggregate and not raw runs. With aggregates only, the per-repetition runs no longer arrive, and the old iterations check would pick up aggregate rows whose meaning differs. So I'll match on aggregate_name == "fastest" and key by run_name.function_name, which is cleaner than cutting the string at '/'. For the value, GetAdjustedRealTime() returns time in the benchmark's unit, here milliseconds, so I divide by 1e3 to keep seconds as before. If a benchmark's unit ever changes, that conversion breaks, which is worth remembering. Whatever reads `seconds` later probably needs no change, but I should check that every key it looks up still matches the function_name form.

To check it, I'll run the binary and confirm three things: the console lists mean, median, stddev and fastest rows per benchmark, the ratio table is populated with no missing keys, and the ratios land in the same range as before but vary less between runs.